The coupon picker screen still styles itself with the old theme: a tab-tint colour on its segmented control, a "faint" text colour on its empty-state prompt, a hard-coded blue (66,118,186) on the footer confirm button, and the older plain-label helper. The rest of the rewards screens are moving to the consolidated theme palette and the single label factory. This screen should match them, so that a colour change in the theme reaches the coupon picker as well. Otherwise it drifts out of step, and its accent blue cannot be retuned from one place.

In CouponTableViewController I see three kinds of styling that bypass the newer palette. viewDidLoad tints m_segmentedControl with kit::theme::kTabTint. showPrompt builds the "nothing" label through kit::plainLabel and colours it kit::theme::kFaintText. tableView_viewForFooterInSection puts a literal rgb(66,118,186) into the "确定" button's stylesheet. The neighbouring voucher and experience-gold screens are being moved to kTint, kTertiaryText, kText, kHintText and kAccent. They also use kit::makeLabel with designated initialisers. If this controller stays as it is, it will be the odd one out.

The mapping for the segmented control and the prompt label is direct. kTabTint becomes kTint and kFaintText becomes kTertiaryText, the same substitutions VouchersViewController gets for its m_segView and empty-state m_titleLabel. For the label I switch to kit::makeLabel({.parent = prompt, .text = ...}). That needs platform/kit/label.h included explicitly rather than relying on a transitive include. I leave size and colour out of the initializer because the existing setTextColor call and the later setGeometry still apply. Folding the colour into .color would also work. I keep the change minimal instead, so the object name and alignment calls stay untouched.

The footer button is the less obvious part. VouchersViewController uses kAccent for the selected title colour, so the hard-coded blue probably corresponds to kit::theme::kAccent. I keep the stylesheet string and substitute the colour via .arg(kit::css(...)), as the red-packet border and the commit-button helper do elsewhere. An alternative is a shared button-style helper like commitButtonStyle, but that one adds a border radius and is local to another file. This button has no radius, so inline substitution keeps its look unchanged. I should check that kit::css emits a form Qt stylesheets accept, and that kAccent really is the old blue, or the button will visibly shift.

For testing, I'd assert that the footer button's stylesheet contains the accent colour rather than the old literal. I'd also check that the prompt label named "titleLabel" exists with the tertiary text colour and centred text, and that the segmented control's tint equals kTint.